Make quietly writes a table for today's pages. A user who pastes it into an old page without a doctype never learns that the 古いページ用 box exists. The first Make should say which page the table is for and how to choose the other kind. After that it should not say so again. The choice should be kept only once the user has heard about it or used the box.

Right now MakeBClick writes the table for madeTable() and announces only which form it made. Nothing points to 古いページ用. keptWork also always saves OldPageSC.isChecked() as a plain bool, so a default false that the user never saw gets stored as if it were a choice. I'll add a pageTold_ flag and a tellPageOnce that Make calls after its announcement. It tells the PageChoice text at OldPageSC once, sets the flag, and calls workChanged() so the kept work is written again. OldPageSCClick sets the flag too, because clicking the box counts as choosing.

To carry "not told yet" across sessions, KeptWork::oldPage becomes std::optional<bool>. keptWork fills it only once pageTold_ is set. restoreWork checks the box from value_or(false) and sets pageTold_ from has_value(). That way, files written before the choice was kept still read as today's pages and will still get the hint. A test should click Make and wait until the tooltip contains 「古いページ用」をオンに. It would probably also be worth checking that a second Make says nothing more.